The coefficient file check only refuses a row whose intensity scale is not positive or whose errors are negative. A file missing one number can still pass, especially when trailing text after the numbers keeps the count at 7620, and the run then writes a curve of another model. Rows should be refused unless their scale lies in the range of a geomagnetic field and their errors stay within sensible bounds.

Today the loader refuses a row only when its scale is not positive or one of its ten errors is negative. A missing number moves the next row's scale into the last column, and a trailer after the numbers hides the gap from the count. The shifted values are often small positive numbers, so they pass. I want the scale bounded to 10 to 300 microtesla, its error to between 0 and the scale, and the errors of the relative coefficients to at most 0.5. A plain sign test cannot catch this shift, but a plausibility range can. Once the scale has a lower bound, the curve tests that build a row by hand have to follow it.

The test for the purely vertical field of the first term sets U to 1.0. That now falls below the minimum, so I raise it to 10.0, the weakest field a file may hold. F becomes 10 rho², and the tolerance becomes 1e-3 around 10.011. In the expected error, G_1² = c_1² σ_U² + s_1² U², so with c_1 = 1 the term 0.01² now carries U² = 100. The error eF stays G1·rho², because U divides out against F. The shifted-file tests in the program and plot suites should pin down the new messages: the scale outside the range, and the "missing at or before this row" diagnosis.